The window sources are formatted inconsistently. Some files put the class header first and the Qt headers last, others do the opposite, and one-line function bodies sit next to multi-line ones. The same code should follow one formatter-enforced style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this overview/hint/refresh file opens with "wndMainWindow.h", then the project headers, then <QCoreApplication> and <QTimer> in a separate block at the end. Hint_Reset and btnWiki_Action are written on one line each, while the functions around them use full braces. The sibling files, such as the console-run buttons, the settings check, the window's core file and the dialog test, have the same kind of drift. Fixing this by hand file by file would drift again, so I'll apply the project-wide formatter settings once and accept whatever they produce. Under those settings, angle-bracket system and Qt headers form the first group and quoted project headers are sorted after them. The class header is only kept first in its own main source file; in this file it sorts in with the others after "windows/main/MainWindowRules.h". Short function bodies outside lambdas are never kept on one line.

Nothing here should change meaning. There are no new includes, no dropped includes and no logic changes, only reordering and line breaks. One risk is that a header might quietly rely on being included after another, so a full build matters. wndMainWindow.h is still included first in its main source file, which still tests that it is self-contained. No new test is needed. The existing suite should still pass, and running the format check over the tree should report no further changes.